Clicking a seat's player image on the main window does nothing today, and the emoticon animations for the four seats are neither cleared nor hidden. The chat line to a seat should open, and the emoticons should really clear and hide.

This file holds placeholder definitions of main-window procedures that are still being built, each with a comment saying what it will do. Tou_Click, ClearEmoticonAnimations and HideEmoticonControls are empty. So a click on a seat's image opens no chat line, and the ucAni_BBQS(0 To 3) players are never cleared or hidden. The real versions now belong with the chat code, so these placeholders have to go. If I kept them, the linker would probably see each of these functions defined twice. The file now includes chat/chat.h so it still sees their declarations. The other placeholders, MatchListShown, MatchListsMouseOut and the shuffle-banner stubs, stay as they are.

Elsewhere, MainForm gets a four-slot ucAni_BBQS array. buildTable fills each slot with a hidden ucAniGIF. The wiring gives every Tou image a Click that calls Tou_Click with that image's index, and it calls WireChatControls. UnloadSideWindows also unloads the chat windows. Tests should check three things: clicking Tou(i) reaches Tou_Click with seat index i; all four emoticon players exist and start hidden; and clearing or hiding touches every slot without failing.